Text drawn at an enormous size on the canvas comes out wrong. The test case is a single "I" whose box runs to tens of thousands of units, far beyond what 16 bits can hold. Instead of covering the view, the text seems to be wrapped to a small size or lost. Such text should be drawn at its real size and simply clipped by the device, so the stem of the letter fills the visible area. It also must not build a huge cached picture that eats memory. Ordinary text sizes should keep drawing and caching exactly as they do now.

Right now drawText works out a pixel size from cellPx times the family's cell ratio and gives it straight to QFont::setPixelSize. After that it takes one of two paths. The first is the picture path, used when the text is upright or the pixel size is at least LargeGlyphPixels. The second draws directly through a world transform made of cosine, sine and origin. The picture path calls textImage, which measures with QFontMetricsF, allocates an image of advance by cell, and caches it when it is no bigger than TextCacheBytes / 8.

For a giant text, both paths go wrong. The pixel size handed to the font is huge, and the glyph renderer cannot be trusted with that; the symptom looks like a value wrapping to a small size. The picture path makes it worse: any glyph of LargeGlyphPixels or more goes there, so a text tens of thousands of pixels tall tries to allocate an image of that size.

My fix has two parts. First, I cap the real font size at MaxFontPixels, 512 px. When the wanted size fontPx is larger, I store a factor m_fontScale = fontPx / MaxFontPixels and build the font at fontPx / m_fontScale. The direct path then multiplies the cosine and sine terms of its world transform by that factor, so the glyphs come out at the intended size and the device clips them. The stretch is computed from the font's own averageCharWidth, which is now the smaller font's width, so the target charWidthPx has to be divided by the factor too. Otherwise the stretch would be wrong by exactly that factor. I note in the header that m_fontAscent belongs to the unscaled font.

Second, I only take the picture path when a rough estimate of the picture's size fits. The estimate is 4 bytes per pixel, cellPx squared, the number of characters, and 1.5 for slack. It must be at or below MaxTextPictureBytes, which I define as TextCacheBytes / 8, the same limit textImage already uses for caching. A giant text then falls through to the scaled direct path. I considered clamping the image instead, but that would still render a huge bitmap and throw most of it away. Drawing directly and letting the device clip is cheaper and exact.

textImage must still be correct whenever the factor is above 1 and the picture is small enough. That can happen with long strings just past 512 px, or when the estimate is loose. So the advance and cell it measures are multiplied by the factor, and the painter scales by the factor before drawing at m_fontAscent, which stays in unscaled font units. The cache key can no longer use the font's pixel size and stretch, because different requested sizes now produce the same capped font. It switches to m_fontKey.cellPx and charWidthPx, which identify the requested size. I should probably check that TextImageKey's field types fit those values. The large-glyph test compares m_font.pixelSize() times the factor, so it still means the real size.

A test should paint an "I" whose box reaches far outside the picture and is well beyond 16-bit coordinates, using a clear fill. It should then require that more than nine tenths of the pixels are dark, which proves the glyph is drawn at its size and not shrunk. The existing small-text, rotated-text and box tests should keep passing to show that normal sizes are unchanged.